Notes rendered offline or through our own timing still start up to a third of a millisecond off their frame. FluidSynth starts notes only at 64-frame block boundaries, even at 96 kHz. For tightly layered or flammed drum parts that smear is audible. I want every note to land within a few frames of its scheduled time. The sound font must not be loaded more than once. A note-on must still end its own previous note and cut its exclusive class (closed hi-hat choking open hi-hat) exactly as a single synthesizer would.

Today the renderer drives one FluidSynthEngine at 96 kHz and snaps each event to the nearest 64-frame block boundary. The plan is to run several engines whose block starts are offset, send each note to the engine whose boundary is nearest, and sum their output. The engine class needs three things for that.

First, a second engine must be able to play the same sound font without loading it again. I'm splitting `create` into a private `makeSynth` that builds settings and synth with no font. `createSharing(primary)` then reads the primary's sample rate, takes its font with `fluid_synth_get_sfont(…, 0)` and adds that font to its own synth. It keeps the pointer in `borrowed_`. In `destroy` it must remove that font before `delete_fluid_synth`, so the font is never deleted twice. That means the primary has to outlive every sharer. The renderer therefore builds and tears down the engines in reverse order.

Second, voice-stealing semantics must hold across engines. If a hi-hat note goes to engine 3 while the open hi-hat rings on engine 5, nothing cuts it. `echoNoteOn` solves this. It plays the same note-on on the other engines, which lets FluidSynth's own code release the same key and kill its exclusive class. Then it sets the newest voices' attenuation to 1440 centibels (144 dB) and releases the note at once. Reimplementing exclusive classes myself would duplicate FluidSynth's logic and miss cases. If an engine has no active voices, there is nothing to end, so I skip the note-on. The newest voices are found by the largest voice id. This runs on the audio thread, so `echoed_` is reserved to polyphony plus one up front and does not allocate.

Third, `soundingVoices` (voices still on) and `activeVoices` (release phases included) let the renderer judge when everything is quiet.

Tests should pin down several cases:
- a sharing engine renders sound with the primary's font;
- tearing everything down in order doesn't crash;
- an echoed note-on cuts an exclusive-class voice on another engine and releases the same key there, while adding nothing audible.